The mail code has two failure vocabularies. Sessions, mailboxes and the test fakes report through mail-prefixed error, status and result types. Building an outgoing message reports its own disk-side error, which the SMTP session has to wrap before it can record it as a mail's failure. The prefix adds noise to every signature, and the wrapping step is a seam where a failure's kind or detail can be reshaped. I want a single failure type, with plain names, that every layer returns and passes along unchanged, so a build failure reaches the mail's outcome as it was reported.

Today SmtpSession works entirely in MailError, MailResult and MailStatus. The alias K names MailError::Kind, and end, refused and fail all take or return a MailError. reply() reads a MailResult<SmtpReply>, and the TLS and clear-login checks return a MailStatus. abandon and result() build fallback MailError values with kinds Refused and ConnectionLost. The one place that differs is submit: when OutgoingMessage::build fails, its error is not a MailError, so the session calls MailError::disk on it before handing it to fail.

That call is the real reason for the work. The message builder reports failures in a type of its own, and every caller that reaches the mail layer has to convert them. Converting is where a failure can lose its original kind or detail, and every new caller has to remember to do it. Once the builder returns the same type that the sessions use, submit can pass message.error() straight to fail and the mail outcome keeps the builder's failure exactly as reported.

I could have kept the mail-prefixed names and only changed the builder to return MailError. That would leave a mail-named type carrying disk failures, which reads wrongly, and it would still leave the prefix cluttering every signature. Since the type is going to be shared anyway, I am renaming it to Error, with Result and Status next to it. The rename is mechanical in this file: K becomes Error::Kind, and the signatures of end, refused and fail take or return Error. The locals in reply, startTls, logIn and bearerLogin become Result or Status, the refusedRecipients list becomes QList<Error>, and the fallback values in abandon and result() become Error{...}. None of the control flow changes. The same TLS policy calls still decide when to end the session, and the same reply codes are checked.

The rename does not stay in this file. Pop3Session's header and source use the same names, for fail, lose, currentError, connect, authenticate, fetchRaw, remove, the flush calls and the optional error_ member. The Mailbox interface those override has to change with them, and so do the test doubles, such as the gated mailbox and FakeMailbox, with their connect, login and flush errors. OutgoingMessage::build's return type has to change to carry Error. Wherever the old disk error type is defined, and wherever MailError::disk lives, both probably go away, and every other caller of that conversion still needs a look. Anything that switches on the old kinds also needs checking, so that no kind the disk conversion used to produce is left dangling.

For edge cases, the size check in submit runs after the build check, so a failed build must still return before message->size() is touched. That ordering stays as it is. The fallbacks matter too: a mail with no failure and no reply still records Refused, and an undecided mail at the end of a session still reports ended_ or ConnectionLost with connectionEnded set.

For tests, the existing SMTP and POP3 suites should compile against the new names and pass unchanged, since behaviour elsewhere is meant to be identical. I want one new test pinned to the changed path: make the build fail, for example through an unreadable attachment, and assert that the mail's outcome failure has the same kind and detail the builder produced. The failure should not be re-wrapped, and the mail should be marked done without anything reaching the server.